Selling a unit on installments, collecting an installment, and reversing a collection change the operational tables, but nothing reaches the general ledger. Someone has to type matching journal entries by hand, and the books drift from the real sales and cash. Each of these three operations should record its own accounting entry. If that entry cannot be recorded, for example because the period is closed or an account is missing, the operation should fail as a whole. A sale or collection must never exist without its entry.

Today sellUnit writes the unit sale, its installments and an audit line inside a TransactionGuard, then commits. payInstallment inserts a payment row and returns false if the insert yields no id. reverseCollection restores the installment, writes an audit line, cancels any voucher, and commits. None of them touches the journal, so the sale's receivable and revenue and the cash from each collection never appear in the accounts. The other models (invoices, tenant payments, expenses, contractor payments, unit sales through UnitModel) are gaining the same automatic posting, so installments need it too for the ledger to be complete.

I will call a shared posting helper with the right kind (Sale keyed by the unit id, InstallmentCollection keyed by the payment id). I call it inside the existing guard, before commit, and chain it into the same failure checks. A refusal then rolls back the sale or collection instead of leaving half-booked data. Posting after commit in a separate step would be simpler, but it could leave an unbalanced ledger. For the reversal I post an InstallmentCollection entry for `id`, which is probably the reversing payment row. The original entry stays in place and the reversal gets an offsetting entry of its own. That is worth confirming against how the helper derives sign and amount.

The user still needs a reason when a posting refusal surfaces as a plain database failure. The auth controller's databaseError hook is meant to turn such refusals into a readable message, so reverseCollection's generic refusal text is enough here. Tests should check several things. A sale yields a balanced entry. A sale in a closed period leaves the unit unsold. A collection and its reversal each post, and together they net to zero.